During a region gesture, every new live call first restores the whole box of the previous call from the undo map and re-renders it. Only then does it write its own circle. Where the two regions overlap, and they usually overlap almost entirely, the same pixels are copied and rendered twice for each mouse move, so large radii feel sluggish. I want a region call to do that overlapping work only once. The resulting map and picture must stay exactly the same, including when the region's centre or radius changes from one call to the next.

Today `BeginRegionCall` flushes the move-point preview. If the map still equals the undo map outside the dirty box, it clips the previous dirty box to the picture and calls `RestoreFromUndo` on all of it. Otherwise it falls back to a full copy and sets `m_mapEqualsUndoOutsideDirty`. After that it computes the new circle's box, rounded half up and clipped, and stores it as the dirty box. The tool's row loop (`ApplyRadialWarp`, `Rotate` and probably the others) then writes every pixel of each row's circle run. So every pixel of the previous box is restored and rendered, and any pixel that also lies in the new circle is written and rendered again.

The restore is not needed inside the new run: the new call reads only the undo map, never the live map. A pixel that the new call is about to overwrite can therefore keep its stale value until it is overwritten. What must be restored is the part of the previous box that the new call does not write. That means whole rows above or below the new box, and, on shared rows, the columns on either side of that row's run.

So I will record the clipped previous box as a stale rectangle instead of restoring it at once. Stale rows outside [y0, y1] get restored immediately with `RestoreFromUndo` as two slabs. Stale rows inside that range are left to the row loop. It calls a per-row helper with the row's run before writing it. The helper copies the undo map for the stale columns left and right of the run and renders just those spans. A cleaner-looking option is to compute, in `BeginRegionCall`, the exact set difference of old box and new circle. But the circle's runs are only known row by row inside the tool, and that is already the place where each row is visited, inside its own band. Because the helper touches only row y, it stays band-parallel like the rest of the loop. The full-copy fallback stays as it is; in that case the stale rectangle is empty.

Edge cases follow from this. A radius that is zero or not a number, or a box clipped to nothing, returns false. In those cases the whole stale rectangle must be restored up front, because no row loop follows. A row inside the new box whose run is empty still needs its whole stale span restored. So in `Rotate` the call has to come before the `run.Empty()` continue. `Rotate` has two row loops, the table one and the fallback for radii too large for the table, and both need the call. The stale bounds are reset at the start of every `BeginRegionCall`, so an old rectangle cannot leak into a later call. This relies on each tool writing every pixel of its run. I should check that no store is skipped, for example at the centre, or a stale value would survive there. Every other region tool that goes through `BeginRegionCall` (Enlarge and the rest) probably needs the same per-row call, and that still needs a look. The row loop must also cover all of y0..y1, not only the rows where the circle is present.

For testing, the existing randomized comparison against the reference model is the right harness. Today it keeps one region for all calls of a gesture, which hides the cases that matter. It should sometimes pick a new centre and radius between calls, and allow more calls, so that it covers boxes that shrink, grow, shift off the old box, or become empty. It should also include the oversized-radius `Rotate` path. The map and the rendered picture must match the reference after every call.

Separately, the same change in the project drops the scratch buffer from `MedianOfNineRow` and computes the column minima, medians and maxima inline. Its callers in `SmoothMap` and the median test must drop that argument.